Two cases let a low-level episode stay undecided with no alarm. In the first, pump-down alarming is on and the plant's running is not measured, and the mass sits between the day and pump-down thresholds. Each such pass quietly clears the delay, and nothing ever tells the operator why. In the second, the receivers or column are configured so they hold no volume, for example an unknown type, a count of 0, a diameter of 0 or a column bore of 0. Then every weight becomes 0 kg, which looks like an empty receiver.

Both cases should count as an unknown mass. Past the card's tolerance, one alarm should stand that names the cause, and a module's own loss alarm should not be doubled.

Today `gestion_Alarme_NivBas` has two paths for a mass that is not decided. A mass that is not known goes to `lowLevelMassUnknown`, which counts passes. Past `kCardReadingsTolerated` it raises an alarm through `raiseMassUnknownAlarm`. A mass that is known first resets `lowLevelUnknownPasses` and `lowLevelUnknownAlarm` and then asks `lowLevelLimits`. If the mass is below one applicable threshold and not the other, the pass zeroes `lowLevelGapCounts` and returns. That path never counts anything and never alarms. With pump-down on and `plantRunningMeasured` false, a mass between the two thresholds therefore stalls the episode forever. The cause is missing: the plant's running is not measured.

I want these passes treated like an unknown mass. The reset of the unknown counters has to move below the between-thresholds check, because otherwise every such pass would restart the count. The between branch then calls `lowLevelMassUnknown(true)`, and the flag travels to `raiseMassUnknownAlarm`. The alarm's cause differs from the card-and-sensor reasoning. When the mass is known, the missing fact is whether the plant runs, and that comes from ENERGIE module 0, so the right code is its own, 124. If that module is lost (`stateEner[0] == 2`) and not awaited, the module step already raises 124 for it, so the pass raises nothing. If the module is awaited since the start, it raises no loss of its own. In that case the pass raises 124 with the texts "MARCHE INCONNUE" and "-4" and records it in `lowLevelUnknownAlarm`, so the alarm comes once. I could invent a separate code, but reusing the module's code keeps one alarm per cause.

That record feeds `gestion_Alarmes_Moduls`. It currently skips a card's loss only when the pass already raised 112. I generalise the skip to any module whose code equals `lowLevelUnknownAlarm`. Then an awaited ENERGIE module that later goes silent does not add a second 124. I should check that `code` in that loop is the per-module alarm code, with 112 for the cards, so the old behaviour for cards is kept.

The second case lives in the weight-to-level conversion. Receivers that give no volume currently produce a mass of 0 kg. I plan a `receiversHoldAMass` check there: `receiversFullMassKg` must be positive and half the column bore, as an int, must be positive. If the check fails, the mass is set invalid and the existing unknown path counts it. In `raiseMassUnknownAlarm`, after the temperature check, a new branch gives code 109 with "RESERVOIR NON CONFIGURE". Its value is the `CONFIG_TANK_TYPE` character when it is printable (`std::isgraph`) and "?" otherwise, so a stray control byte never reaches the alarm text. This branch needs `<cctype>`.

Some edges need care. `raiseMassUnknownAlarm` still only acts while `LowLevelDetected` is at least 1 and `LowLevelAlarm` is 0, so a mass between the thresholds with no episode running stays silent, which is intended. Between-threshold passes still zero `lowLevelGapCounts`, so no time counts across them and 103 cannot fire from them. Every caller of the two functions needs updating: the header takes a default `false` for `lowLevelMassUnknown`, and `raiseMassUnknownAlarm` now takes an explicit argument.

The tests should cover both cases. With pump-down on and the plant not measured, the test starts one pass below both thresholds and then runs passes between them. No alarm should stand within the tolerance. After it, exactly one 124 reading "MARCHE INCONNUE;-4" should stand when module 0 is awaited, and none from the pass when it is lost. No 103 should appear, and the low-level duration should be 0. The existing mass-geometry case for an unknown receiver type must now expect an invalid mass instead of 0. A receivers test should run through an unknown type, a count of 0, a diameter of 0 and a bore of 0, and expect 109 with the tank type as its value.